A Tavera log recorded at an environmental location should show only what that meter family reports there. Today the views do not all agree. The cumulative tab already limits the Ln values to three, but other places may still fall back on the log's own per-parameter flags. Those are the compact panels, the display-by list, the copied summary and the printed cumulative report, and they can show a Peak or Pa²h value or offer L40 and L50. Every view should follow the family's rules in the same way. The log's own flags should stay as the user or file left them.

The existing test, EnvironmentalTaveraLogKeepsThreeLnValues, tells me the cumulative data tab already applies the family's rules to an environmental Tavera log. It shows L10 to L30 and blanks the two LEP,d labels. What I can't yet vouch for is the other views that present the same cumulative values. These are the channel A and full compact panels, the Peak and Pa²h labels on the tab page, the display-by combo on tab 3, the copied summary text from GetSummaryTable, and the report column from CumulativeReportColumn. My guess is that some of them read the log's objLogOptions Plottable flags directly. If a log arrives with every parameter marked plottable, those views would show Peak and Pa²h, or offer L40 and L50, while the tab page hides them. I still need to check each one.

One tempting fix is to call SetPlottableValues on the log when it opens, so the flags themselves encode the rules. Elsewhere in the project it is called to bring a log's flags in line. I don't want that here. It changes the log's own state just because someone looked at it. The flags would then be saved back or carried into other decisions, and the user's plotting choices would quietly be lost. The rules belong to the meter family and the location type, so every view should ask the same source for "is this shown for this log". The log's flags stay untouched. The test has to prove that last point, so it copies objLogOptions before opening and compares the Plottable flags for every parameter at the end.

Blank values must not break the layout. In the copied summary I expect the Peak caption to stay, built from gStrPeak and a colon, with an empty value after it. That way the text keeps its shape and a reader can see the field is deliberately empty. The report column should keep its row positions: Leq stays at index 4 reading "70.4 dB", Peak at index 5 becomes empty, and Pa²h at index 12 becomes empty. Fixed indices are what downstream printing probably relies on, so I'd rather blank a cell than drop it. The test asserts at least 13 cells before indexing.

Leq must still show on the full panel as 70.4, because the rules hide some quantities and not everything. The panels use different label indices: index 1 for the channel A panel and 2 for the full panel, while the tab page uses 0. I'll check Peak on all three and Pa²h on the tab page and full panel, and label each assertion so a failure names the view. For the Ln values, the log has five Ln numbers set (10 to 50), each with a value. The rules leave only the first three on, so the display-by list should include L30 and not L40 or L50. The test first confirms that the Ln option button is enabled, then clicks it and reads the combo's items.

The fixture sets everything generously. It makes every parameter plottable and plotted on both charts of the first set, and gives Peak and Pa²h real values of 120.5 and 1.4. That means any view that consults the flags instead of the rules will show something and fail. Checking that "120.5" appears nowhere in the summary text catches a leak even if the label layout differs.

Besides the test file, which needs the caption, report-text and text-table headers, the production paths behind each of these views need a look. Each one should route its visibility decision through the family rules rather than through objLogOptions. I'll place the new test next to the existing environmental Tavera test so the two read together.